The table that says how many bytes one value of a TIFF/Exif field type takes lives as a private static helper inside the TIFF directory reader. Other code that has to size TIFF or Exif fields cannot reach it, so it either repeats the table or goes without. This lookup should be available from the image namespace's public header, with one shared definition.

Today the IFD walker computes each entry's data size by multiplying the per-value size of the field type, read from bytes 2–3 of the 12-byte entry, by the count in bytes 4–7. When that product is over 4 bytes, it extends `valuesEnd` to the offset plus the size, if that is larger. The sizing comes from a private static `typeSize`: 1 byte for types 1, 2, 6 and 7, 2 for 3 and 8, 4 for 4, 9, 11 and 13, 8 for 5, 10 and 12, and 0 for anything else. Because it is private to the class, nothing outside that reader can use it. Copying the switch elsewhere would let the copies drift apart.

I'll move it out as a free function in `lg::image`, placed after the anonymous namespace closes so it has external linkage, and declare it in the header next to `isRawExtension`. The header comment should say that an undefined type gives 0. The mapping itself stays exactly as it is, so the reader's behaviour shouldn't change. An unknown type still makes `bytes` zero, so that entry doesn't extend `valuesEnd`. A test should pin each defined type to its size, check that 0 and out-of-range types return 0, and confirm that `valuesEnd` is unchanged for a sample file.